Podcast feeds and static file answers lean on more of the system than they need. Each feed request looks up the recording file on disk and reads its size only to fill the enclosure's length. File answers build their entity tag from raw, platform-specific stat fields in nanoseconds. I want feeds built from the request alone: the enclosure carries the URL and type, with no length. I want file tags to come from the project's own file layer, as modification time in seconds plus size. The aim is a simpler feed path and less platform-dependent file serving.

Today VLWRSS calls LSiteFindRecordingFile with the source and requested kbps. It reads the found file's size through LFile and formats it with LWebletFormatDecimal into a length attribute, or 0 when nothing is found. So every feed hit touches the recording store. Separately, LWebletAnswerFile runs fstat on the open handle. It passes st_mtim as a timespec into LWebletFormatEntityTag, which scales seconds to nanoseconds before appending the size. I'll drop the length attribute from kFeed and the lookup from VLWRSS. That leaves the feed depending only on form data, title and host. The base/file.h, web/siterecording.h and web/webletcache.h includes then become dead here, though I still need to check nothing else in this file uses them. LWebletFormatEntityTag goes back to taking a time_t. LWebletAnswerFile takes the time and size from the file object's GetFileModifiedTime and GetFileSizeBytes, not from stat fields.

One edge: modified starts at 0 and the return of GetFileModifiedTime is not checked. A failure therefore yields a tag starting with "0-", not a not-found answer as the fstat failure did. Tags now resolve to the second. Two writes of equal size in the same second will share a tag. The tests that asserted otherwise can't stand, so I'll remove the same-size rewrite check in the weblet test and the integration test built on it. The integration test becomes one about a removed recording leaving the page and its links.

Tests should pin the feed's exact enclosure text without length, so the site test's Feed helper loses its length parameter. The static-file test should expect an ETag of quote, st_mtime, "-9", quote. The tag.css check should expect st_mtime with "-60". The componentkit EntityTag helper and its sys/stat.h include then have no users, so they go.